Some reports read a voucher's lines without asking for an order and rely on whatever order SQLite happens to return. Another server, or a different index, can return them in another order and change what prints. A test run should be able to expose queries that depend on an order they never requested.

Where the connection opens its database, it applies the read settings and then installs the progress handler. Nothing varies the order of rows from a SELECT without ORDER BY. So a query that silently depends on the index's order passes every test here. The receipt's means of payment and its payment summary text are examples; they now sort by ID. SQLite's reverse_unordered_selects pragma flips that implicit order. I'll turn it on after applyReads when the environment variable TRELVOX_REVERSE_UNORDERED_SELECTS starts with '1', and leave it off otherwise. Reading the variable with std::getenv needs <cstdlib>.

I chose an environment switch over a connection option so that a whole test suite can be rerun unchanged. I ignore the pragma's result, because a failure there should not stop the database from opening. A check run should show that the receipt output, including the summary text, is the same whether the order is reversed or not.